The service installer's folder check accepts a folder that the installing account can write to. Unelevated programs run under that same account, so the check is too lenient. It should stop trusting that account by default. Tests under Wine still need a way in, because there every folder grants that account full control. Add an explicit opt-in, `--unsafe-trust-installing-user`, that is accepted only together with `--install-service`.

Today `UnsafeFolderText` builds its trusted list from Administrators, SYSTEM, TrustedInstaller, the service SID and `CurrentUserSid()`. Any folder the installing user can write to therefore passes. The other side of this work narrows that default, probably through a helper that adds the current user only when asked. My part in this file is the argument parser, which has to carry that request.

I'm adding a `trustInstallingUser` field to `EntryCommand`. Both aggregate initialisations, the one in `Invalid` and the default in `ParseEntryArguments`, get an explicit `false` for the field, though an omitted trailing member would be value-initialised to `false` anyway. The flag is a plain switch handled like `--protect-dir`. I'm giving it an `unsafe-` name rather than something neutral so nobody reaches for it casually.

It only means something while installing. After the loop I reject it unless the mode is `ENTRY_INSTALL`, using `Invalid`, which still honours `--quiet` for the refusal. Unlike `--protect-dir`, it does not require `--dir`: the program's own folder is checked either way.

Tests should pin down three things. `--install-service --unsafe-trust-installing-user` parses to `ENTRY_INSTALL` with the field set and no dir. It is refused alongside `--service --dir` and alongside `--uninstall-service`. Every existing case leaves the field false.